For dates before 1899-12-30, encoding a date with a time of day gives a value that does not decode back to the same moment. For example, 1899-12-29 06:00 should be -1.25. EncodeDateTime (both overloads), DecodeJulian and DateTimeToJulian must agree on this so round trips work for early dates.

Right now EncodeDateTime, tryEncodeDateTime and DecodeJulian all build the value as the date serial plus the day fraction. For a negative date serial that moves the time toward zero. 1899-12-29 06:00 comes out as -1 + 0.25 = -0.75, but the date-time decoder reads -1.25 as that moment. Anything that goes through DateTimeToJulian then lands on the wrong hour, and round trips drift for every pre-1899 timestamp that has a nonzero time.

I want a single helper that adds the fraction when the date is zero or later and subtracts it when the date is negative. All three places will use it, so the rule lives in one spot. Checking the date rather than the sum is the right test, because the date serial alone tells which side of the epoch we are on. The fix belongs here in the encoders, not in the decoder, since the decoder already reads negative values this way. The tests should check that both EncodeDateTime overloads give -1.25 for 1899-12-29 06:00, that DecodeJulian at 2415018.5 - 0.75 gives -1.25, and that DateTimeToJulian(-1.25) gives that Julian day back. The existing J2000 and year -4713 cases should stay as they are.